The main window builds its notice list, folder tree and four footer labels in code. It then swaps each one in for a placeholder that the window form declares. The form should hold these controls directly, with the window only applying its settings to them. That removes a fragile swap and a second source of truth for their placement.

Today placeComponents creates the notice list and the folder tree through factory functions, and the footer captions and links through factories in a labels namespace. A takePlace helper then transplants each widget into its placeholder's tab order, stacking and layout cell, or its position, and deletes the placeholder. The header keeps raw pointers for all six, plus forward declarations of CommandLabel, FolderTree, FileListView and DecoratedLabel. Since the form can name these widget types itself, I'll have m_ui own them. The window then only sets them up through setup functions in a windowcontrols header, which the source will include. The member pointers, the forward declarations and takePlace can all go. NoticeList and the itemSelectionChanged connection switch to m_ui->noticeList.

What else has to change: the factory headers leave the includes. Their checks go away, such as the tree test that checked the stored geometry and the notice-list test's check of objectName. The view test now sets multi-select and an item height of 18 by hand. The window form itself still needs a look to confirm it now declares real widgets with the right names and geometry. Tests should pin down that the setup functions apply what the factories used to, including the tree's directory, Network and FastLoad settings.